The setup window treats the SSL box as plain text. Whatever the box says at Generate goes straight into the settings and is written to NET.CFG, so clearing the box or typing something other than the two offered choices loses the SSL value. A value read from a card is also at the mercy of whatever the box shows. Wanted: choosing YES writes 1 and NO writes 0. Any other box text keeps the SSL value the run already holds, whether it came from a card or an earlier choice. A card's value left untouched should be written exactly as it was read.

Today `readSetup` copies every field control's text into the settings through `field.value`, a `QString Settings::*`. `showSetup` writes each field back the same way. SSL is one of those fields, so the box text is the value. `keyOf` scans `Section<Settings>::keys` for a matching `QString` member and can return null, and `connectionControls` and `controlOf` both guard against that.

The cause is that the box holds only what it shows, while the SSL value can hold more: a yes, a no, or something kept from a file (for example "2") that the box cannot express as a choice. Once SSL becomes an `Ssl` with a choice and a `fileValue`, the mapping between box text and value needs to live in one place. I'm adding `sslBoxText`, which shows `kSslYes` or `kSslNo` for those choices and the file text otherwise. Its inverse, `sslOfBoxText`, takes the held value. If the text matches how the held value would be shown, the held value wins. Otherwise YES or NO pick a fresh choice, and anything else keeps the held value.

Converting the text on its own, with no held value, would lose a card's "2" the moment the user cleared the box. So `readSetup` now takes a `kept` Settings that belongs to the run and outlives each window. Field rows carry a variant of `QString` or `Ssl` members. Ssl rows go through `sslOfBoxText` against `kept`, and string rows are copied as before. `showSetup` compares `controlText` for before and after, so an Ssl field is displayed through `sslBoxText`. `keyOf` can now return a reference, because every field maps to a key, so the null checks go away. `keepValues` copies only the Ssl members of freshly read settings into `kept`. `reopen` normalises a kept value whose box text reads as YES or NO into the real choice when the window is opened afresh. After that, a card's "YES" the user leaves alone writes 1 rather than "YES".

Edge cases are where this logic is easiest to get wrong. The comparison is exact, so "yes" and " NO" are not choices and leave a never-set value empty. A cleared box after YES keeps 1, and "maybe" after NO keeps 0. YES then NO must end at 0. A card value of "YES" read and not reopened has to stay "YES", because its box text equals what the held value shows. After a reopen it becomes 1. A card "2", reopened and then cleared, stays "2", since `reopen` only touches values the box shows as YES or NO.

Callers of `readSetup` need to pass the run's kept settings. The existing test passes a default `MmsSettings()` and drops the explicit template argument. Whatever reads a card should probably call `keepValues`, and whatever opens the window should call `reopen`; I still need to check where those belong. The explicit instantiations for both `MmsSettings` and `SmtpSettings` need the new signature and the two new functions. The `SectionKey` members the new code relies on (`member`, `key()`, `fileValue`, `copy`) belong with the same reshaping of the section keys.

The test should be data-driven over an `SmtpSettings` that stands in for the run's kept value. Each row gives an optional card value, whether the window was reopened, and the sequence of box texts seen at each Generate. It feeds them through `sslOfBoxText` and compares `fileValue()` to the expected written text. The rows are the cases above: never set, each choice, a choice then cleared or nonsense, a switch between choices, and a card value with and without a reopen.